The byte-scan tests define their own DribbleSource, a byte source that hands bytes over in small random pieces the way a pipe may. Other test files want the same behaviour. I want one shared copy so the tests don't each keep a private one that can drift apart.

Right now the test file declares DribbleSource in its anonymous namespace as a ByteSource. Its read returns the smallest of three values: the requested size, the bytes remaining, and a random length from 1 to `longest` drawn with a seeded mt19937. rewind resets the position. Being file-local, it cannot be reused. The same kind of duplication is being removed elsewhere, where several fixtures build their own scratch directory and now share a single base. So I'll move the class into a shared test header under the tests tree, in a test-only namespace. Here I include that header and add a using-declaration so the existing tests stay as they are.

The moved class has to keep its constructor order (bytes, longest, seed) and its exact read semantics. Seeded runs should then split chunks the same way as before. That includes returning zero only once the bytes are used up, which is probably how callers see end of input. The new header needs its own includes for algorithm, random and string, plus the ByteSource declaration, and the build target likely needs the file listed. The existing RandomBytes and dribble tests passing unchanged is the check.